An invoice's end step can wait for its group commit. If its station disconnects during that wait, the slot may stay free or be taken by another station, which may then start and stage an invoice of its own. When the group's turn comes, the old posting still runs against whatever the slot holds. It can write rows, take a confirm number and change the slot's state for a request that is no longer current. Such a posting should write nothing, take no number and leave the slot untouched. A later end step should then post what the slot holds at that time.

Today `EndOfInvoice` marks the slot `kEndArrived`, saves the request and calls `PostInGroup` with the slot number and references to the slot state and intake. `PostInGroup` builds a posting and hands it to `groupCommit->join`, which holds it until the group gathers. Nothing between the join and the group's turn checks whether the connection that sent the end step still owns the slot, or whether the slot still holds what was staged. The posting runs against the shared slot state, whoever holds it by then. It probably posts either A's leftover invoice or B's staged one under A's request, and on failure it writes A's error into a slot B now owns.

A check before joining would not help, because the change happens during the wait. Checking after the join and undoing would be worse: a confirm number would already be taken and rows written, and the undo would leave a gap in the numbering. So the decision has to be made inside the group, just before the posting's savepoint opens. I give each posting an optional predicate. When it fails, the group commit skips the posting and gives it a withdrawn error, an `ObjectClosed` error with its own text. Skipped postings must not run their undo, so I mark a waiter as due for undo only once its posting has actually started, and `Undo` runs at most once. While I am in `runPending`, I make sure every waiter is resumed even if something throws, and in `commitGroup` I turn a thrown exception into a failure for the whole group.

On the invoice side, `PostInGroup` takes the connection, derives slot, state and intake from it, and goes through a slot-aware wrapper. That wrapper probably checks that the connection still holds the slot. It gets an extra predicate that the slot's intake state is still `kEndArrived`, which catches B sending a new header or request on the same slot. `EndOfInvoice` then only passes the connection. After a withdrawn outcome, `EndOfInvoice` must not write `LastErrorText` or an error record into a slot that now serves someone else. Whether the current failure path does that needs a look.

There are three edge cases: the slot left free, B taking the slot and sending only a request, and B also staging a header and lines. In each, A's posting must leave the database exactly as before, keep the stored confirm number, and leave `LastErrorText`, `InvoiceIntakeState` and `CurrentConfirmNumber` as they were. No error record may be written, and the connection registry must show no live connections afterwards. A later end step must still work. When the slot was left free, a newly adopted client's end step posts A's invoice. When B staged its own, B's end step posts B's invoice with the next number.

For the test I need to drive single steps while keeping the group's gathering turn from running. So the fixture gets a `fakeStep` helper. With the turn held it only drains the scheduler. Otherwise it settles fully, so a final end step can complete its group. The test sends A's end step, drains, closes A, optionally adopts B on the same slot, snapshots the slot state, and settles.

The assertions are then clear. Nothing is written. The confirm number advances only through the later explicit end steps. The posted invoice number in the log matches the expected invoice. Across all three cases the detail log ends with exactly the two lines of A's invoice from the free-slot case and the three lines of B's invoice from the staged case.